The main window exposes its edit session and save-failure flag as public members, which tests poke at directly. That couples callers to its internals and gets in the way of splitting it into smaller collaborators. Tests should reach the session and the last save's outcome through read-only accessors instead.

This save-failure test builds a mainwindow and then reaches into it. It calls editEveryFile and held on *w.session, and after a failed fileSave it checks the public w.saveFailed flag. The window is being restructured so that the work moves into collaborators such as the catalogue panes, item windows, Save, picture batches and patch files, and the session pointer is becoming a private m_session. Once that happens, public fields like session, changes and saveFailed no longer fit, and the test has to go through the window's accessors instead. Here those are editSession() and lastSaveFailed().

I considered keeping public aliases for the old names, but that would keep the coupling alive. The assertions themselves stay the same. There is exactly one message and it contains "No file was changed", the directory snapshot is unchanged, the held state equals the edited state, and the window still shows as modified. Only the way the test reaches the window's state is different. The other test files need the same edits.